A session can only start its command bare: there is no way to pass it arguments. The program running inside also cannot tell which session it belongs to. Sessions should launch with their given arguments and should expose the session's name to the child process, so scripts and nested tools can find out where they run.

Right now newSession takes only a name and a command, and it calls openPty with an empty argument list and no extra environment. The child therefore runs with no arguments and no hint of which session owns it. openPty already takes an argument vector, and it probably takes an environment list too. So I only need to pass things through. I don't need to parse arguments out of the command string, which would bring quoting trouble. I'll add an args vector to newSession. In the header it gets an empty default, so existing callers keep compiling and behave as before.

For the environment I'll pass one "NAME=value" entry. The variable name comes from SessionVar in the session names header, so other code reading it uses the same constant. A name with odd characters still makes a valid entry, because everything after the first '=' is the value. A test should start a session whose command prints its arguments and that variable. It should check that both match what was given, and that a call without args still runs.